The shipped user unit starts the error monitor at login, before any program runs, and keeps it running with no record limit until the session ends. Nothing checks that a monitor started with exactly that unit's command line links to a program that opens its queue later, and that the program's records reach the journal. If the unit's options drift or late linking breaks, users silently lose error records. I want a journal test that runs the monitor from the unit's real command line, starts the program after the monitor's first offer, and checks that the record arrives in the journal with its text converted correctly.

Today `ReportThroughMonitor` opens the application queue and installs the message hook before it forks the monitor. So the monitor always finds a program waiting. The output is then read with `ReadToEnd(out[0], 20, complete)`, which only finishes once the monitor closes its output. That works because both existing tests pass `--count`, and the monitor stops by itself after that many records. A monitor started the way the user unit starts it probably has no such limit. With the current reader it would never end, and the test would only stop at the 20 limit.

So the reading has to change. I'll read with `poll` until the output holds "record N " for the expected number of records, under a 20-second deadline. Then I send SIGTERM, the way a service manager stops the unit, and hand the rest to `ReadToEnd`. The trailing space in the marker keeps the match exact. A monitor started with `--count` has already ended by then, and since it isn't reaped yet, signalling it does no harm. That lets one reader serve both kinds of monitor, instead of keeping a second path just for the unit.

The parameter list is also growing: the command line, the record count, and now whether the program starts later. I'll gather these into a small `MonitorRun` struct with defaults of three records and an early start. The existing tests then become aggregate initialisers: `{{...}}` for the first test and `{{...}, 2}` for the second. When the program starts later, the hook setup moves to after the fork, behind a one-second sleep so the monitor's first offer finds no queue. Because the link now takes longer, `PumpUntil` gets a longer wait of 15 (probably seconds). The sleep is an approximation of "after the first offer"; I can't observe the offer directly from here, but one second should be enough for the monitor to have looked once.

The command line has to come from the real unit file, or the test proves nothing about what users run. I'll read `TAVIMO_USER_UNIT` and take the first `ExecStart=` line. I'll split it on whitespace and replace the first word with `tavimo-errmon`, because that word is only argv[0] and the binary itself comes through the `exe` descriptor. This plain splitting ignores systemd quoting and prefixes such as `-` or `@`. That is acceptable for a simple unit but worth keeping in mind. Requiring at least two words catches an empty command, while a missing line makes `substr` throw before the check is reached. The build also has to define `TAVIMO_USER_UNIT` for the test target, which still needs a look in the build files.

The new test uses scenario slot 32 and a single record, the failure with Windows-1252 text. It pins down that the monitor printed "record 1", that the scenario had no failures and exited with 0, and that exactly one journal entry with `TAVIMO_CODE=8` exists with `TAVIMO_TEXT` equal to `TextUtf8`. Together these show that the late link worked and that the conversion from Windows-1252 holds on this path too. As in the other tests, a skip from the scenario passes through as a GTest skip.

The two existing tests keep their own checks. Only their way of being stopped changes, and for them the SIGTERM arrives after they have already exited.